The results export dialog and the results report window each build their own "whose results" group by hand: the all-users, all-students, class and single-user buttons, a class list, a user list, and the rule that choosing in a list ticks its button. Each also keeps its own copy of the helpers that strip "&" from language texts and exercise names. The copies can drift apart in order, captions or behaviour. Both windows should share one users group that builds, captions, fills and reads back the same way, and one copy of those caption helpers.

Today the shared file for the two results windows already holds the twelve exercise boxes and the date range, but the users group is not shared. The export form and TReports both create a QVBoxLayout in GroupBox_Users, make four QRadioButtons through a local lambda, create two QComboBoxes with their own object names ("ComboBox2"/"ComboBox3" and "ComboBox_Class"/"ComboBox_SingleUser"), add the six widgets in the same order, and connect each list's activated signal to tick the class or single-user button. Both forms also define a file-local Caption and ExerciseCaption, and this file has its own ExerciseCaption in an anonymous namespace. That makes three copies of one helper.

I'll put a TUserScope next to TExerciseBoxes and TResultRange. It is a QObject parented to the group box, and it builds the layout and widgets in the existing order. It takes the two combo box object names as arguments so each form keeps the names it has now. I'll add each widget to the layout as I create it instead of collecting them and adding them in a loop afterwards. The result is the same order with less code. The two activated connections move into it too. The forms keep their existing member pointers by copying them from the scope object, so the rest of each form's code does not have to change at once.

For the captions I'll make CaptionText and ExerciseCaption plain functions declared in the header, and drop the anonymous namespace here. I am not keeping the name Caption, because a generic free function with that name is more likely to collide once it is visible across files. SetCaptions covers the four button texts. The report window puts ":" after the class and single-user captions, so I'll make that a parameter rather than force one style on both windows. Which value the export form passes still needs a check against what it shows today. The form call sites change from Caption to CaptionText.

Fill clears both lists, loads the global user and class lists if they are not loaded yet, and adds one item per entry that has an object. The user's display name comes from UserDisplayName of the full name, falling back to the user name when that is empty, and the id is stored as item data. Because the members are called UserList and ClassList, the globals must be written with "::" everywhere inside the class. A slip there would compile against the combo box instead. Selecting by findData yields -1 for an unknown id or -1, which leaves the list with no selection, as the header comment promises. A scope outside 0..3 falls back to all users. ChosenUser returns nullptr when nothing is selected or the global list is missing. Otherwise it looks the id up again in the global list and returns the shared object, not a copy.

The forms probably still have their own list-filling and user-lookup code further down. That code needs a look to see whether it can call Fill and ChosenUser, or whether it has to stay for now. The header gains memory, the users data header and a QComboBox forward declaration, and this file includes QComboBox and the class data header.

A test should pin down several things. The widget object names and their order in the layout must be unchanged. Activating each list must tick its button. With and without colons, the captions must come out without "&". Fill must select the right ids, leave no selection for an unknown id, and clamp an out-of-range scope to all users. ChosenUser must return the entry whose id matches, and null when there is no selection.